In the attachment form, the only way to attach a file is through the Add button and its file dialog. Users expect to drag files from their file manager onto the attachment list and have them attached. Dropping should add each local file exactly as the Add button does, with the same detected MIME type, the same description, the same duplicate check and the same refusal once the list is full. Non-local URLs in the drop should be ignored, and nothing should be attached twice.

AttList is a QListWidget whose viewport does not accept drops today, so dragging files over it does nothing. TAttachmentForm already overrides eventFilter, and uses it for FocusOut on the description fields to call MimeTypeLBChange. It also has AddAttachmentFile, which adds a path unless it is attached already, tells the user about a refusal, and returns a SendAttachmentList::AddResult. Drops should go through that function so they behave like the Add button.

Drag events arrive at the viewport, not the list widget. So I'll call setAcceptDrops on AttList->viewport(), install the form as its event filter, and handle those events in the existing eventFilter. I prefer this to subclassing QListWidget. On DragEnter and DragMove, I accept the proposed action only when the mime data has URLs, and I return true either way. On Drop, I hand the mime data to a new public AttListDragDrop(const QMimeData*), wrapped in Guarded like the other handlers, then accept the drop. AttListDragDrop walks the URLs and skips anything that isn't a local file. It converts each path with ScreenToBytes(url.toLocalFile()) and stops at the first Full result, so a large drop doesn't produce one refusal message per leftover file. Duplicates need no special handling because AddAttachmentFile already refuses them.

The header needs a QMimeData forward declaration and the new method. The source needs QDropEvent, QMimeData and QUrl. Because the method is public, a test can call it directly with a QMimeData, without simulating a drag. The test should drop a local gif, an https URL, and the same gif again, then check that Attachments() holds exactly one record with type image/gif and name cat.gif.